The unit tests still reach the assembler's state through a global current-run header. They call this_run() and use per-subsystem views such as output_run(), front_run(), symbols_run() and driver_run(), which all point at the same run state. This couples every test to a global "current run" and gives each test file several names for one object. I want the tests to use a single run state that the test fixture provides, and to pass that same object to the code under test, so the global include is no longer needed and the tests read consistently.

Right now the listing tests set options, file names, position, statement address, listing flags and emitter bytes through this_run() and output_run(), then call print_line(output_run(), listed_line(output_run())). close_listing is a static helper that reaches this_run() directly to clear files.listing and commit the staged report. The other test files follow the same pattern. The line-reader tests use front_run(), the symbol-table tests use symbols_run(), and the ROM loader tests use driver_run() and output_run(). Each of these is mixed with this_run() for the parts outside that subsystem, such as error_count(this_run()).

I think the problem is that every one of these accessors ends at the same global run state through current_run.hpp. The tests depend on a hidden global rather than on state the fixture owns. A reader also has to work out that output_run().listing and this_run().options belong to the same object. The functions under test already take the run state as a parameter (print_line, listing_stream, install, resolve_symbol, load_rom, parse_line, SourceReader::open). So the tests only need a single object to pass in.

My plan is to rely on a run() accessor on the AsmTest fixture and use it everywhere. That includes the fields the tests set and the argument to each function. I could instead keep the per-subsystem accessor names and only drop the global behind them. But that keeps several names for one object and leaves nothing to gain. One name makes the tests say plainly that they act on one run. Whether run() returns something each subsystem function accepts directly, through a shared base or conversions, still needs a check in the fixture and run_state headers. I'll confirm that before relying on it.

Since run() is a fixture member, the static helpers can no longer call it. So close_listing in the listing test and set_line in the line-reader test become non-static member functions. Their callers are all inside the test bodies or other fixture members such as entry(), where this is available, so nothing else changes for them. The loop that copies bytes into emitter.listed.bytes shrinks to one line. The snprintf into position.line keeps using sizeof on the same member.

The current_run.hpp include comes out of each test file, and the fixture header has to supply run(). Any remaining test files that still call this_run() or the subsystem views need the same treatment. I should search the test tree for them rather than assume these four files are all. If the global accessors end up unused outside tests, removing them is a separate question. I'll leave that for a later look.

The test expectations themselves shouldn't change. The listing entry format and "nothing written with listing off" stay as they are. So do "stream opened once, written to a temporary until the run ends" and the fatal message for an uncreatable list file. The symbol ordering and lookup checks and the ROM load results also stay put. What these tests now pin down, beyond their old assertions, is that state set through run() is exactly what the function under test sees. For example, listing_stream(run()) must equal run().files.listing. That proves the fixture's object and the one passed in are the same. The suite passing unchanged is the evidence that the refactor kept behaviour.